When a print from the report preview is cancelled through the progress dialog part way through, it should stop quietly. The user asked for the cancel, so no error or warning message should follow, and the job should end where it was cancelled. This matches what already happens when a PDF export is cancelled.

The existing test ACancelledOrFailedExportLeavesNoPartOfAFile covers the export button. A cancelled or failed export leaves the old target in place and no stray file in the directory. The print button, cmdPrint, goes through the same progress reporting, but nothing checks what it does when cancelled. It probably treats the abort like a failure and may put up a message, so its cancel handling still needs a look. I want the print path to treat a user cancel as a quiet abort, the same way the export path does.

To test it, I reuse the same fixture. I point the printer at a PDF file through ui.onPrinter so no real device is needed. I clear progress.steps and set cancelAt to 1, then click cmdPrint. The test should pin down two things. First, the steps recorded are exactly 0 then 1, so work stops at the cancel point. Second, ui.messages() stays empty, so the cancel is not reported as an error.